The CNC dialog, the graphs dialog and the cross-sections dialog do not get registered when the application starts, so users cannot open them from the app. They should be available at startup, alongside the CNC view and commands that are already installed.

At the moment main registers the CNC commands and installs the generic view and the CNC view, then hands control to SorvaneMain. Nothing in that sequence registers the three CNC dialogs, and main does not include their headers. I take that to mean the application never learns about them and they stay unreachable. The simplest fix that matches the existing pattern is to include the three dialog headers and call a registration function for each one right after InstallCncView and before SorvaneMain. That keeps startup wiring in one place instead of having each dialog register itself through a static initializer.

The order probably matters. The dialogs likely expect the CNC view and commands to exist already, so I will call them after InstallCncView. Alongside this, the CNC step registration now calls InstallToolPathRecorders, which the graphs dialog probably depends on. That dependency still needs checking. A test should confirm that each dialog is registered exactly once after startup.